The tool's identity values are scattered as private copies across many files: the document product's bundle identifier, its "QPRO" product code, the "ZNBD" desktop app code, the desktop service code, the tool name and version, and the remover identifier. Because each file keeps its own copy, a copy can drift from the others without anyone noticing. Each of these values should have a single shared definition that every component reads, so a change in one place reaches everywhere.

In this file, NativeAppProductInfo owns a public constant, kDocumentBundleId, set to the document product's bundle identifier. It also keeps a file-local kDocumentSapCode of "QPRO". findCopies uses the bundle identifier to look up the installed copies. Both writeFullEntry and addProductInfoBySAPCode write the SAP code into the ProductInfo elements. Elsewhere, the pkg uninstall path compares against a literal "QPRO" in removerSubPathFor. "ZNBD" is defined again in several files, and the tool name and version also live as locals. Nothing holds these copies together, so a rename could easily reach one file and miss the others.

I'm moving all of them into one ToolIdentity header, with kDocumentBundleId, kDocumentProductCode, kDesktopAppCode, kDesktopServiceCode, kToolName, kToolVersion and kDocumentRemoverId. Each site will include that header and refer to the shared names. I considered leaving the bundle id on NativeAppProductInfo and having other files reach into that class. I'm not doing that, because the pkg product and the command runner have no reason to depend on the product-info class for plain constants. Once the bundle id moves, I need to remove the class-level declaration from the header too, and any other callers of NativeAppProductInfo::kDocumentBundleId will need updating. I still need to check where those callers are. The remover sub-path becomes a std::string that concatenates the shared remover id, so its value must stay byte-identical to the old path.

A test should check that the values are unchanged: the SAPCode written into ProductInfo is still "QPRO", findCopies queries the same bundle id, and removerSubPathFor("QPRO") still returns the full remover path while returning an empty string for any other code.